When the program ends a run whose end is still going on, the run's report does not say that the run was cut or why. That happens on a second close, or when the sync timer cannot start. The next start should be told that the run was cut short and for what reason, so that nobody mistakes the loss for a clean end.

Today the session interface offers Close, which ends everything at once without a goodbye to the server and frees the document. The caller knows why it is cutting the run: a second close ended the program, or the sync timer could not be started. Close has no way to learn that, so the report of a run cut mid-end cannot name the cause. I add a virtual NoteCut(why) beside Close, with an empty default body, so that other session implementations need not change. Callers call it just before Close or EndProgram. I keep it separate from Close because Close's signature is shared by every path, including plain ends where nothing is cut.

The cloud session stores the reason and resets it on Connect. When Close really cuts a running end, the report probably adds a line naming the cause. I also document on Close that it cuts a run whose end is still going on. Tests should check three things: a second close leaves a report naming "a second close ended the program", a failed sync timer names its own cause, and a run that ends normally names no cut.